Some test sources do not follow the project's formatting rules. Some lines run past the column limit and some includes are out of order. The tests should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, the line that builds the Baidu page config calls pageConfig with the settings, MapType::BaiduRoadMap, builtInSourceTemplates() and the hosts. It sits on one line with the declaration, and the line is longer than the formatter allows. The same kind of drift shows up in the Baidu page test. There, long initialisers and JavaScript string calls overflow the limit, and the map_host include is out of alphabetical order. The cause is code that does not match the formatter's output, not a logic fault.

The simplest fix is to run the project's formatter over the affected files rather than hand-wrapping each line. That way the result matches whatever the configured limit and include ordering are. Here I break after the assignment and indent the call one level. No tokens change, so the pageHosts comparison and the other assertions keep the same meaning. No new test is needed. The existing suites should still pass, and the formatter check should report no changes afterwards.